Video receiving in the voice engine does not work yet. The hooks for incoming video fragments, incoming keyframe requests and the periodic video tick are empty stubs. Fragments from other participants are thrown away, a peer's request for a keyframe is ignored, and paced outgoing video packets never leave the queue. Received frames should be reassembled, decrypted, and handed to the application, either encoded or decoded to RGBA for H.264 when the session asks for images. When a stream breaks, the engine should ask the sender for a keyframe. Stale streams should be cleaned up.

Right now `video_tick`, `receive_video_fragment` and `receive_keyframe_request` do nothing. The send side now builds 'G' packets: a 15-byte prefix holding the type byte, sender, stream, frame id, timestamp and flags, followed by fragment index and count and then a slice of the encrypted frame. Those packets go into `session.video_queue`, but nothing drains that queue and nothing consumes what peers send. The receive path has to mirror that packet layout exactly. The decryption authenticates against the same 15-byte metadata the sender passed to `encrypt_frame`, so I rebuild that prefix from the assembled frame's fields rather than keeping the raw packet bytes around.

For each fragment, I ignore it if video is off or there is no MLS state. I also reject unknown stream numbers and fragment index/count values that make no sense. State is kept per (sender, stream) in `video_streams`, and `last_seen` is refreshed on every fragment so idle streams can be expired. Fragments for frame ids not newer than the last completed one are dropped. Reassembly uses the media helpers. An overflow result marks the stream broken. On completion I drop older partial frames. A frame that is neither a keyframe nor exactly `last_completed + 1` also breaks the stream and is not decrypted, because a decoder fed a gap would produce garbage. A failed decryption, or a context id that doesn't match the packet's stream, also marks the stream broken. Only a successful open advances `last_completed` and clears `broken`.

After decryption I parse the video payload and map the MLS identity to a user id. A failure in either step drops the frame without marking the stream broken, since the transport sequence is intact. In `VideoMode::Rgba`, codecs starting with "avc1" go through a per-(sender, source) H.264 decoder that is created lazily. If creating it fails, nothing is cached, so the next frame tries again. The image event takes its width and height from the decoded picture, not from the payload header. Every other case emits the encoded frame unchanged. Decoding inline is simpler than adding a worker, and it keeps decoder state tied to arrival order.

A keyframe request just forces the local encoder's next frame to be a keyframe and emits `KeyframeRequested`. This is the same thing the send side does when its queue flushes.

I split the tick into a pure `prepare_video_tick(session, now)` that returns the datagrams, plus the coroutine that sends them. That lets tests drive time without a socket loop, and I add a time-taking overload of `receive_video_fragment` for the same reason. The prepare step takes the paced packets that are due and erases streams idle for at least `VIDEO_STREAM_TIMEOUT`. For each broken stream it queues a `RequestKeyframe`, throttled by `KEYFRAME_REQUEST_INTERVAL`. The coroutine copies the `shared_ptr` socket first, so closing the session mid-send can't destroy it, and it ignores send errors through `as_tuple`. The header needs the new overloads, the constants, and `VideoStream` and decoder maps on the session, and those need checking.

Tests should cover several cases: encoded frames coming through byte-identical with the right user, source, timestamp and size, and leaving the stream healthy with no partial frames; H.264 decoding to an image in RGBA mode while other codecs pass through; a lost delta frame marking the stream broken and producing exactly one throttled keyframe request per interval; a later keyframe recovering the stream; old or duplicate frame ids being ignored; and streams expiring after the timeout.